Every analysed block is checked for non-finite samples, and that check runs sample by sample on every frame. It should be cheaper in the normal all-finite case. Bad blocks must still be refused with the first bad sample named in the error, and extreme but finite values must still pass.

Today CheckFinite walks the whole block calling std::isfinite on each sample, and it throws an Error naming the index and value of the first bad one. That loop has an early exit on every sample, so the compiler probably cannot vectorise it, and it sits on the per-frame path. My plan is a first pass with no branches that ORs together a flag per sample. The flag is whether the sample's exponent bits (mask 0x7F800000) are all ones, which is exactly NaN or infinity. I read the bits through memcpy to keep the aliasing well defined. If no flag is set I return. Otherwise I keep the existing loop so the message and index stay as they are. A failing block is rare, so scanning it twice is fine.

The edge cases are signed NaN and -infinity, which both match the mask. FLT_MAX has exponent 0xFE, so it passes. Subnormals have exponent zero, so they pass too. The test should put a bad value at index 0, at index 37 (inside a vector), and at L-1. It should also add a later NaN, to check that the first bad sample is the one named, and it should confirm that a block of -FLT_MAX with one denorm_min is accepted.